Starting a tunnel checks the profile's host text before connecting, but not its user name. A user name such as "-oProxyCommand=x" gets through to the connect step, and ssh could read it as an option rather than a login name. Such a profile should be refused before any connection is attempted, with the same user-facing error the rest of the app shows for a bad user name. No listener should be left open. The existing test should also check the exact refusal message, not just that the start did not succeed.

In `TunnelService::defaultDependencies`, the `checkProfile` hook only calls `checkedHostText(profile.host)`. The header comment matches that: it speaks of "the host-text check of the key scan". So the service stops a bad host before connecting, but the username goes through unchecked. The sshd test `AnUnsafeHostTextIsRefusedBeforeAnyConnect` only covers the host. It also only asserts that the outcome is not "started". That would still pass if the start failed later, for an unrelated reason.

The fix belongs in the same `checkProfile` lambda. I'll add a call to `checkedUserName(profile.username)` after the host check, so the service refuses early through the hook it already has. I won't add a separate validation path. I still need to check that `checkedUserName` is reachable from this file, and that it throws `UserNameError::invalid`, the way the host check surfaces `HostKeyVerificationError::invalidHost`. If either check throws before the connect, no port should be bound. The header comment needs updating to say host-text and user-name checks.

For the test, I'll rename it to cover both fields and loop over two cases. The first has a bad host with the fixture's password user. The second has the fixture's host with an option-like user. Each case compares `startFailure` against the exact `errorDescription()` of the expected error. That pins down which check fired and that its message reaches the user unchanged. Each case also asserts that the rule isn't running and that its local port is still free. One service and one rule are reused across both cases, so the second case also confirms that an earlier refusal leaves nothing behind. The test needs the two new error headers included.